When an extraction run stops partway, half-written files stay on disk under their final names, and they look like real output. Extracted files should appear only once they are complete, carrying their recorded time and mode. They must never replace or follow anything already at the target path, including a symbolic link.

Right now a File gets its name when it opens, and time and mode can only be set on a path, time through SetFileTime and SetFileUnixTime via utimensat and mode through SetFileMode. So a file is visible from its first byte. A temporary name followed by a rename would hide the partial file, but rename replaces what is at the target, and a crash would still leave the temporary file behind. On Linux, O_TMPFILE gives a file with no name at all, and linkat names it only if nothing is at the destination. linkat also refuses to follow a link sitting at the destination, so EEXIST maps to kTaken. Naming through AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW. Where no unnamed file can be made, including on Windows, CreateUnnamed returns null and callers keep their present path-based flow.

Because the file has no path until it is linked, time and mode have to be set on the open descriptor. To do that I factor the timespec building out of the path-based setters, and the extractor's RestoreTime gets an overload that takes a File. The test should pin down four outcomes: an existing file is kTaken, a symlink is kTaken and its target is not created, a missing folder is kFailed, and a free name is kLinked. It should also check that the time and mode carry through and that files never named leave no entries behind.